The parameter-set transfer decides, on raw device-class numbers scattered through the block-mode code, which W-Bus dialect to speak. It also picks the run length, the bus timing in block mode and the exit a failed read or write takes. The step numbers (29–42, 50) are bare integers too. Adding or adjusting a class means finding every `DeviceClass == 1` or `cls == 3` and every literal step. I want each class's transfer differences described in one place, with the block-mode code reading them from there and the steps named. Observable behaviour for every existing class must stay exactly the same.

Right now the block-mode machine in buildBlockStep and evaluateBlockStep branches on DeviceClass. Class 1 gets the raw one-cell frames and the V-dialect entry 0x34. Class 3 gets the S-dialect memory session 0x48. Anything else counts as unknown and falls to the failure steps. The run length for class 3 lives in a local constant Class3Run = 16. The bus timing is an inline choice between (5, 20, 500) and (20, 100, 750). The failed-read/write exit is `cls == 1 ? 41 : 40`. Every step is a literal number: 29 to start writing, 30 to enter, 31 for bus mode, 32/33 to read/write, 34 for a page change, 35–37 to exit, 40–42 for the failure path, 50 for failed. The same literals come back in afterProgress calls and in evaluateBlockRead/evaluateBlockWrite.

The root problem is that class identity and transfer behaviour are tangled together. The simple-step side already carries similar per-class constants, and transferToUnit and ReadParamSet repeat the "is it a block class" test. So a per-class description table, indexed by device class, fits well. It would hold the way (K-Line, S-Bus, W-Bus V or S, or none), maxRun, the block times and blockFailExit. I'm choosing this over a virtual strategy class per dialect. The dialects still share one step machine, and only data and a two-way dialect choice differ, so a table is lighter and keeps the step flow readable in one switch. A class the table doesn't know has to give the none description, so `known` becomes blockMode() and the unknown fallbacks keep working.

Here I replace `cls == 1` with a dialectV test and `cls == 3` with dialectS. I derive `known` from tc.blockMode(), take the run length from tc.maxRun, and pass tc.blockTimes to sendBusConfig. The failed block read or write sends to tc.blockFailExit. The table has to carry FailUnit (41) for class 1 and FailSession (40) for class 3 to match the old ternary. The return to diagnosis stays sendBusConfig(3, 5, 20, 500) for both dialects, since it never differed. The literal steps become the service's named enum, whose values are kept at the old numbers. Any other code that sets or compares Req.Step therefore keeps agreeing. The header comment should say the class differences now live in the transfer description.

Edge cases need care. The page-change step 34 only makes sense for dialect V, and the session close (35/40) only for dialect S. Their guards become `!dialectV` and `!dialectS` rather than `cls != 1` or `cls != 3`. Those are equivalent only while exactly classes 1 and 3 have those ways, which the table guarantees. The unit-exit step with neither dialect still skips straight to FailBusMode. Then FailBusMode, with `known` false, goes to BlockFailed, as before. A device class beyond the table's end must fall back to the none entry, not index out of range.

Outside this file, transferToUnit and ReadParamSet use blockMode() and the named steps too. The K-Line 255-address limit moves into highestAddress, and the simple S-Bus requests read their message number, area and run from the table. The older comments that name classes 2, 4, 5 or 1, 3 should be updated to name the ways.

A test should drive both dialects through a full read and write. It should check the built frames: the 0x48 read with run-1 = 15 for class 3, and the raw request 3 with the low address byte for class 1. It should check the bus configs (5/20/500 versus 20/100/750), and that a failed block read lands on 41 for class 1 and on 40 for class 3. An unknown class such as 0 or 9 should end in the failed state, reached without sending a dialect frame. The step numbers themselves should stay pinned, so the enum values can't drift.